Listing a media folder with content ids (ContentId::Read) is slow when the folder holds thousands of notes. Every note's id is hashed on the calling thread, and each hash waits for that note's file to be read, so reading and hashing never run at the same time. Large folders should be listed faster without changing the result: entries must keep the same order and carry the same ids, `each` must still be called on the caller's thread, and memory use must not grow with the number of notes. Small folders and listings without ids should behave as they do now.

Today `forEach` sorts the names first. It then walks `names` and then `bad`, and for each entry calls `readNote`, which opens the file once. That call reads the size, the head and the last 128 bytes, and when `id` is `ContentId::Read` it also computes `e.contentId = contentId(size, head, last)` inline before the entry goes to `each`. So for every note the work is read, hash, hand on, strictly in sequence. With many notes the hashing is a real share of the time, and it sits idle while the disk is busy, and the other way round.

I want to hash on a second thread while the calling thread keeps reading. The first step is to split reading from hashing. `readNote` stops producing the id. Instead it fills a small holder, `IdInput`, with the size, head and last bytes, and the id is computed from that holder later. Per the comment, `last` may point into `head`, so the holder keeps both together until the hash is done, and `head` is assigned after `last`. A size of -1 means the file was not read, and then the id is empty, as an unread note's id is empty now. The `ContentId` argument turns into the presence of that pointer.

Why batches and not one thread per file, or collecting everything and hashing at the end? Collecting everything breaks the promise in the header that ten thousand notes need no more memory than ten. A job per file costs more in hand-offs than the hash itself. So I read `kIdBatch` (256) entries into one vector while the hasher works on the previous batch. Then I wait for the hasher, hand it the new batch, and give the finished batch to `each` on the calling thread. At most two batches are alive at once. I use a small purpose-built worker, `SecondThread`, rather than a shared pool. It runs one job at a time with a mutex and a condition variable, and its destructor waits for the current job, sets the quit flag and joins. The `std::thread` member is declared last so it starts only after the other members exist. The two batch vectors are declared before the worker, so if `each` throws, the worker finishes and joins before the vectors it points into go away.

For edge cases: when ids are skipped, or when the total is at most one batch, I keep a plain serial loop with no thread. There the thread costs more than it saves, and small listings behave as before. Entries from `bad` have to go through the same pipeline after the named ones, so I index both through a single `entryAt(i)` over `names.size() + bad.size()`. The loop ends when `ready` comes back empty. I only start a hash job for `next` when it is non-empty, so the final `wait` never blocks on a job that was never started. If the folder cannot be opened, the entries go out with no file data and empty ids, as they do now.

Besides this, the header comment on `forEach` should say that with ContentId::Read over many notes the files are read a few hundred ahead and hashed on a second thread, and that `each` still runs on the calling thread. It is also worth checking that `<functional>` is reachable for `std::function`.

The test needs well over one batch: 700 dated notes plus one badly named file. Sizes should include empty files, short ones and files past the 64 KiB the id reads. The test first records the order from a plain listing, then lists again with ids and checks that each entry arrives in the same position with `contentId` equal to `IcsExport::uid` of that file, and that all 701 entries arrive.